The search form still refers to tables, fields and indexes by bare string literals such as "iartista", "titulo" and "retirada", and so do the other lookups. A misspelt name fails only at runtime. The names should come from the one place the database schema is described, so that typos are caught at compile time and renames stay consistent.

Today TPesquisaform's helpers findFirst, listMatches and putCells take const char* names. They wrap each name in QLatin1String before calling SetIndexName or FieldByName. searchArtist and searchTitle pass literals like "iartista", "artista" and "titulo". The title-list code has its own text helper and literals too. The catalogue already lists every table and field for building the schema, but it builds those names from QStringLiteral strings repeated at each call. Nothing ties the callers' names to the schema.

I will declare the names once in the catalogue, as per-table namespaces (artista, cd, retirada) plus an index namespace, under a catalogue::Name type. The catalogue entries and all callers will use them. The helper signatures in this header change to catalogue::Name, so the header needs data/catalogue.h. FieldByName and SetIndexName have to accept Name directly, which is probably a matter of Name converting to QString; I still need to confirm that. Field case differs today: callers pass lowercase "titulo" where the schema has "Titulo". So I need to check that field lookup ignores case, or that index keys are lowercased the way the new secondary helper does. A test should check that a search by artist and by title still fills the same rows.